The recovery hints for a failed pedal update make claims about the pedal's state that may not hold, such as that it "stays in update mode until an update completes". Users should be told only what to do next: bring the pedal near, switch it on if needed, and start the update again.

The kHints table maps each HintCause to the message shown after a failed update. The kLineLost, kStoppedAnswering and kRefusedData entries each add a clause about the pedal's mode after the advice. kLineLost says a pedal that stayed on is still in update mode, and the other two say it stays in update mode until an update completes. When the line drops or the pedal goes silent, the tool cannot know what state the pedal is in, so these clauses are a promise it cannot back. I am cutting those clauses and keeping the actionable advice. I am not adding a hedged version, because the instruction to start the update again works either way, and an uncertain claim would just be noise.

The rest of each message, apart from kLineLost's "start again" becoming "start the update again", and the table layout stay unchanged. Any test that compares these strings exactly, probably a hint-lookup test, needs updating to the new text. It should pin that each of the three causes still ends with the instruction to start the update again and no longer mentions update mode. The wording elsewhere also needs a look, for example in documentation that repeats the old claim.